Each game's run() takes the raw command line and parses it itself. That means the hall of fame, and any fuzzer, can only drive a game by making up argv. A game should instead be playable from a given thing to play, either the live player or a recording played back, with command-line handling left to the program's main.

Today chase::run(argc, argv), like the run() of rush, snake and gallery, starts by calling start::prepare with its own name and itself. That call parses the command line, handles refusals with status 2, and hands --best over to the hall of fame. hall::show therefore has to pass argc and argv back through into run(). So the hall of fame and a fuzzer cannot hand a game a recording directly. I'll change the declaration to run(recording::Play& what) and include recording.h in this header. Each definition binds `what` for its duration through a recording::Playing guard. Parsing moves out to start::main(), so the "command line it refuses 2" clause comes out of the comment. The header comment also now names the three callers.

Games stop on recording::over() instead of desktop::close_requested. That way a recording that runs out ends play the same way a close does. In chase, round loops and the game-over prompt must also check it, or the prompt spins forever on a finished replay. hall::Run and show() change to match. Tests should pin that a replay ends at its recording's end and that run() gives 1 on a failed start-up.